Reading an import file wrongly rejects lines that are exactly at the allowed maximum length when they end with CR LF. The CR gets counted as part of the line, so a valid Windows-style export with lines at the limit fails. This can also happen when such a line straddles a read block.

A line at the limit must be read, whatever its line ending. A line beyond the limit, including a final line with no line end, must stop the reading with a "longer than 65536 characters" error. The lines before it must still be delivered.

Today `ImportFile::nextRaw` takes the length up to the LF and compares it with `MaxLineBytes` before it strips a trailing CR. So a CRLF line of exactly `MaxLineBytes` characters counts one byte too many and breaks. The check before `fill()` has the same flaw. It gives up once the unterminated scanned span exceeds `MaxLineBytes`, but a line at the limit plus its CR is one byte more than that, while its LF is still in the next block. The final line without a line end has no length check at all. It is only guarded by that earlier scan bound.

I will strip the CR first and compare afterwards. I will allow one extra byte in the scanned-span bound for the CR. I will add the length check to the final-line path as well, because the looser bound now lets a final line of `MaxLineBytes + 1` bytes with no CR reach that path. In both return paths, `m_pos` should advance only once the line is accepted. Then a rejected line is not consumed. I still need to check how `failed()` and the error text are set after the break.

The existing test uses 3 MB lines. It should instead write many CRLF lines of exactly `MaxLineBytes`, so that some of them cross block borders. It should expect all 80 lines, the full progress, and no failure. A second case writes "first", then a line of `MaxLineBytes + 1` bytes (and another of about 3 MB), then "last". It should expect "first" to be returned, the next read to return false, `failed()` to be true, and the error to mention 65536 characters.